In high-quality mode the rate-distortion quantiser leaves intra blocks alone after the rounding shrink. It only weighs bits against distortion for non-intra blocks. As a result, a lone AC level of 1 that sits after a long run of zeros in an intra block is still coded, even when it costs far more bits than it saves. Intra AC levels should face the same pay-for-their-bits test. That test has to use the code lengths of the table the block is actually written with: B.15 in I pictures and B.14 otherwise. The DC coefficient must never be touched.

Right now QuantiseIntra shrinks the coefficients with intraShrink and hands them to the base quantiser, and then it stops. DropCheapLevels does the bit-versus-error trade. It walks the coded levels backwards, works out the bits saved by dropping a level of 1 (its own code, plus the change in the next level's run code), and weighs that against the added error. But it is hardwired to non-intra. It starts from scan position 0, reconstructs with levelOne (3·q·w/32), and CodeBits always asks VlcCoefficient for table 0. Intra differs on all three counts. DC is coded separately and must be skipped. A level of 1 reconstructs to q·w/16. In I pictures the coefficients go through B.15, and its run/level lengths are not those of B.14.

Rather than copy the loop, I'll pull it into a private DropLevels. It takes the code table, a per-position table of level-1 reconstruction values, and a first scan position. DropCheapLevels becomes a thin wrapper passing table 0, levelOne and 0. QuantiseIntra calls it with the chosen table, a new intraOne array filled in Build, and first = 1. The loop must stop once coded positions fall below `first`. The "previous" position for the first AC level has to be first − 1, so that the run after DC is counted from position 1. CodeBits gains a table parameter, and KeepBlock passes 0 explicitly. QuantiseIntra gains a table argument. The encoder has to know whether the macroblock is in an I picture, so SMacroblock gets an intraPicture flag set in CodeRow. Intra macroblocks in P pictures then use table 0.

Tests need updating for the new CodeBits signature. One should check a table-1 length against VlcCoefficient(1, …). A new test should cover both tables with a flat matrix, asserting three things: a tiny DC keeps its level, a level of 1 right after DC survives, and a level of 1 after a long run is dropped. It should also confirm that the plain quantiser keeps that late level.